The bridge's script-message reader still reports failures as plain strings. Much of the rest of the code base is moving to the shared error type from the base library. The reader should report through that same type, so that callers can pass its failures along without converting them, and the codebase stays consistent.

Right now `read_script_message` returns `std::expected<Call, std::string>`. So do its helpers in the anonymous namespace: the templated `field<T>` and `read_options`. Between them they forward failures from `read_json`, `args::missing_field`, `args::invalid_type` and `args::Value<T>::read`. Other parts of the framework, such as the scheme-call reader, channel parsing and plugin initialization, are switching to `Error` from `framework/base/error.hpp`. Keeping strings here would force a conversion at every boundary.

I'll include the error header and change the error type on the helpers, the public function and its declaration in the header. The bodies mostly just pass errors through with `std::unexpected`. That only compiles if the `args` helpers and `read_json` already yield `Error`, or something convertible to it, which I still need to check. The header comment says the error is the reader's text for the page's console, so whoever logs it must still get that text out of `Error`. Tests should check that a missing field, a wrongly typed `options` and malformed JSON each still produce the same message.